In the recovery results list, a deleted short name whose lost first letter was guessed looks exactly like a name that was read intact. Users need the list to say when a name is a guess, so they know how far to trust it.

The kMessages table lists every message ID the UI uses, in ranges with an argument signature for each. The row-building code in CMainWnd::ShowListedRows is about to append Message("MSG1227") to the name column whenever record->NameGuessed() is true. That ID is in no entry today, so the table has to gain it. Otherwise the lookup, and whatever check walks this table against the message files, probably fails or shows a blank. I give it its own single entry, MSG1227 to MSG1227, with an empty signature, because the text is shown as is, with no %d or %s.

I don't widen the existing MSG1220–MSG1226 range instead. A separate entry keeps any later reuse of nearby IDs apart and matches how other one-off messages are listed here. The message catalogues in each language still need the MSG1227 text itself, and that needs a look. A test should pin down that every ID the UI asks for, MSG1227 included, is declared here and has a translation taking no arguments.